The desktop import console and the command line each describe a patient import differently. In the console, the pre-start check and the actual run take their settings from separate sources, so they can drift apart. I want one description of an import, covering source, program folder, archive, options and report location, shared by the check, the run and the command-line verbs.

Today StartConfirmation fills an ImportCheckRequest by hand. It sets ProgramFolder(), sourceFile_, an archive of 1 or 2 depending on whether controls.ComboBoxFile is 0, and PatientImportOptions(controls). StartPatientImport ignores all of that and hands PatientImportRun the raw controls plus ImportReport::DefaultFolder(). So the archive choice and the options are derived twice. On the command line, ImportVerbOptions and a separate request type carry the same facts under other names, such as source versus sourceFile. I will build one request from controls and sourceFile_ in a single helper, PatientImportRequest, and call it both for the confirmation and for the run. Then the check approves exactly what gets executed.

The helper must keep the ComboBoxFile mapping to archive 1 or 2. The report folder probably has to be set inside it, since the run no longer receives ImportReport::DefaultFolder() directly; that still needs a look. The PatientImportRun constructor changes to take the request, and its other callers need checking too. A test should show that the confirmation and the run get equal requests for both archive choices and for the image options.